When a sync page is abandoned partway through applyPage, because the request stopped being current or the sync was cancelled, the stored-text contents that were already written aside are released by hand at each exit. Every early exit has to remember to do this. The cleanup should happen in one place, so that any bail-out path also hands those contents off the main thread.

Right now applyPage declares the `contents` vector after the `cutShort` lambda. So `cutShort` cannot reach it, and it clears `m_pageAdoptions` and `m_unsentEdits` (when `self` is alive) and drops `resp` off-thread, but not `contents`. Each early exit therefore calls `dropOffThread(std::move(contents))` itself before `cutShort()`. There is one after the off-thread content write when `current()` fails. There is one after the sleep slice when `current()` fails. There is one before the cancellation throw. That duplication is fragile: a new exit that forgets the line would destroy a possibly large vector of QStrings on the main thread.

I'll move the declaration of `contents` above `cutShort` so the lambda captures it by reference, and have `cutShort` drop `contents` before `resp`. Then I can delete the per-exit calls. Declaring it earlier changes nothing else, because it is still default-empty until the assignment from `offThread`. When fewer than `kContentsAsideFrom` ops arrive, it stays empty, and dropping an empty vector should be harmless. Moving it twice is also fine, since the moved-from vector is valid and empty. A test should check that the early-return paths and the cancellation throw still return false or throw as before. It should also check that `m_pageAdoptions` and `m_unsentEdits` end up cleared.